Today the image loaders will start reading anything they are given. Handing them a directory, /dev/zero or /dev/urandom, or a Radiance file whose header never ends a line, can leave a reader working for a very long time or taking memory with no limit. Both loading entry points, Load and ImportImage, should refuse such input at once and say that it is no regular file. Endless Radiance header lines should fail with the usual errors. The target image must be left untouched.

Load currently opens the file and reads three magic bytes to pick a reader. ImportImage opens it and dispatches. Neither checks first what kind of file the path names. A directory or character device passes straight into the chain, and a device like /dev/zero never ends, so a reader can spin or keep allocating. The Radiance path has a second form of the same problem: its header and resolution lines are read until a newline, and a file with 200000 bytes and no newline keeps growing the buffer. I put the check at each entry to the chain, not inside each reader, so no reader can start on such input. FileHandling::ReadableFileProblem returns a reason string. Load and ImportImage both log it and return -1 before they open anything. In ImportImage the check goes after the untyped fill branch, which calls ImportImage again and is checked there.

For the header lines I expect the line readers to stop at a limit. An endless first line should then give -2. An endless header line, or an endless resolution line after "-Y", should give -8 with "expected +Y or -Y but failed.". I still need to confirm that the readers do stop at a limit.

The test covers both parts. The line cases call ImportRADIANCE on written files and check the return code and the captured message. The device cases use the scratch directory itself, /dev/zero and /dev/urandom, and skip the device files where they cannot be opened. For each one, the test checks that Load and ImportImage both return -1, that the output contains "it is no regular file", and that the pattern image keeps its pixels.